When a host hands the plug-in's state load a stream it cannot use, such as garbage bytes, the load still reports success even though nothing was applied. The host then believes the state was restored. A processor that can tell the adapter it applied nothing should make the load answer false. A processor that cannot say so should keep today's behaviour.

Today the state extension's load passes the bytes to the processor and, once the stream has been read whole, answers true. Broken streams already fail, and when they do the processor sees no load. But a well-formed stream whose contents the processor rejects still looks like success to the host. The cause is that the adapter has no way to hear a refusal from the processor. I want processors to be able to report "applied nothing". Processors that cannot report it should be taken at their word, as before, so existing plain processors keep working. I'd rather not guess a refusal from side effects, because the processor is the only one that knows.

The test should run both kinds of processor side by side: a capable one (CapableSineProcessor) and a plain one. For each, a real saved state round-trips and loads as true. Then a garbage byte payload loads as false for the capable processor and as true for the plain one. The stateLoads counter should read 1 for the capable processor and 2 for the plain one. That counter shows the garbage still reached the plain processor, while the capable one counts no load for it.